The year routines (register the first year, register a year, delete one, change the current one, list the years) are tied to the whole in-memory data store and to the dialogs. They change the store's current year and year table in place, show their own messages, ask their own questions, end the program on a failed write, and call window hooks. The command line therefore cannot use them apart from the dialog flow, and tests have to drive a message port. Each routine should instead take the year table it works on and return what happened (done, refused with a message, or a file failure). The caller then decides what to show and what becomes current. Observers should hear of a change to the year list once, and only after main.dat is written.

Today every routine here except `firstYearTextAccepted` and `runHooks` takes a `DataStore&`, and `registerYear`, `deleteYear` and `changeYear` also take a `UserPort&`. `registerYear` sets `ds.year` and a slot in `ds.nenji` before writing anything. It creates the year's files, counts meetings, sorts, saves, runs `closeDialog` and `showYears`, then shows its notices. `deleteYear` shows refusals, asks the warning question and reports files it could not remove. `changeYear` asks, switches the year and rereads meeting and race block 0. Failures go through `ds.fatal`, which throws. Because state is changed before the writes, `undoneOnFailure` has to snapshot the table and year and restore them in a catch.

The coupling is the cause. Decision, file work and presentation are mixed together, so the CLI can only call them through a port, and a failure is an exception. I want each routine to take a `Ledger` (file system and path location), the `NenjiTable` it starts from, and the current year as a plain int. Each returns a `Result`: a value, a `Refusal` carrying icon and text, or a `FileFailure` carrying code and path. Callers show refusals with `showRefusal` and pass failures to `ds.fatal` or the CLI's `endWith`. Notices move into `tellYearRegistered` and `tellYearDeleted`. The delete checks split out into `deleteYearRefusal`, so a caller can ask the warning question between the checks and the deletion. `changeYearQuestion` gives the question text only, or nothing when the year is unchanged; switching and rereading become the caller's job.

An obvious option is to keep `undoneOnFailure` and just swap its catch for result checks. I drop it instead. I build the new table on a copy (`after`, or `done.years`), so a failure leaves no memory to restore. The only thing to undo is the files, and `writeYear` does that itself: year files, then meeting counts, then main.dat. On any failure it removes what it created. That keeps the old promise: main.dat never names a year without its files, and no created files remain for a year it does not name. `initYears` becomes `newestYear`, a pure query that returns an empty string when the first slot is 0.

One edge case is `createYearFiles` writing into a `created` list it shares with `writeYear`. On its own failure it must remove only the entries it added, from `before` onward, and then trim the list back. Otherwise `writeYear` would remove the same files a second time. Files that already exist are still kept, never emptied, and counted in `kept`. For deletion the table is written first. Only after that succeeds do I call `events.yearsChanged()`, and a failed write returns before any file is touched. Undeletable files go into `filesLeft` for the notice. Registration also announces only on success. The table is sorted before it is written, so the newest year stays first.

Other code has to follow. The year header declarations and the `YearRegistered` and `YearDeleted` types need updating. The CLI `YearAdd` and `YearDelete` commands must ask, refuse and tell for themselves. The tests need helpers that act as the dialog does: they apply `r->years`, set the year and count meetings. The old `ds.course` expectation leaves these tests, because selecting a course is no longer part of this code. The main window probably needs its own equivalent of the old hooks and course reset, which I still need to look at.

Tests should pin down four things. Registration keeps the table newest first, and main.dat holds the years in that order. Each successful register or delete announces `yearsChanged` exactly once. A refusal announces nothing and leaves every file byte for byte as it was. A failed write of main.dat leaves none of the newly created year files behind.